Live widgets placed over graphics items in the preview, such as web pages, ignore clipping by their ancestors. When a component hangs off the edge of a screen whose background clips its children, the real widget still draws past the screen's edge, over the surrounding view and under the control bar's corner. The widget should be cut exactly where the drawn items are cut, and hidden when nothing of it is visible.

Today LiveWidgetHost::place maps the item's frame through the view transform and sets the widget's geometry to that rounded rectangle. Nothing else happens, so a clipping ancestor has no effect on the widget. QGraphicsItem already knows it is clipped through isClipped() and clipPath(). I can map that path with the same transform, turn it into a fill polygon relative to the widget's top-left corner, intersect it with the widget's own rectangle, and set the result as a mask. If the intersection is empty I hide the widget. If the item is no longer clipped I clear any leftover mask. A usual clip is an axis-aligned rectangle, and converting it with QRegion(polygon.toPolygon()) could land a pixel away from the frame's rounding. So I detect rectangles and round them the same way as the geometry, keeping the polygon path for other shapes. To avoid repaint churn I set the mask only when it changes.

The test should use a clipping page with an item three quarters off it, and check that the mask is exactly the top-left 100×50. Moving the item fully off the page should hide the widget. Moving it fully on should give the full-size mask. Turning clipping off should empty the mask. The class comment needs to mention the cut too.